Table border size, cell spacing and cell padding that the user never set end up fixed once a policy file is written and read back, because the placeholder value is written as a real setting. The wanted behaviour is that settings which were not given stay decided per table. The test helper that fills every policy section should keep producing a record whose round trip and copy comparisons still hold.

Two other pieces change alongside this helper. The table writer will now fix border, spacing and padding only when the setting is given and not negative. The policy writer will write "(none)" for those three whenever they are not given. The helper fills a record from every_section.pol and then calls CopyPolicies on it, which clears every given flag. Before, that did not matter, because the writer decided "(none)" from the value alone. Now the non-default border, spacing and padding in that file would be written as "(none)", and the tests comparing written text would lose those values.

So the helper marks BorderSize, CellSpacing and CellPadding as given on tableDefaults after the copy, and I update the comment to say that only these are given. I put the marking in its own small helper, because the copy test needs the same step. CopyPolicies clears the flags, so that test should first check that nothing is given, then give these three back, then compare the written text against the expected text. The changed-only round-trip test sets BorderSize given alone, so it probably has to clear the table flags first.